fastLog sits on the compressor's per-sub-step gain path, and its series evaluation is one long chain of dependent multiply-adds, which caps throughput. It should compute the same truncated series with noticeably lower latency and no loss of accuracy.

fastLog reduces its argument to r = (z - entry.c) * entry.invC, with |r| <= 1/128. It then evaluates log1p(r) as r + r^2 times a degree-six polynomial p. Today p is nested Horner-style in r2: the innermost pair is multiplied by r2, added to the next pair, multiplied by r2 again, and so on. Each step waits on the previous one, so the chain has three dependent r2 multiplies. The gain-law call in gainElement runs fastLog and then fastExp once per sub-step, so this latency adds up. I am already shortening the shaper's chain there by forming 1 + F alongside F.

I keep the same coefficients and the same pairs of terms. I compute r4 = r2 * r2 in parallel and split the polynomial into two halves: (a + r2*b) + r4*(c + r2*d). Both halves evaluate independently, and only one final multiply-add joins them. Full Estrin on single terms would gain little at this degree. The summation order changes, so results may differ in the last bits. Tests should therefore compare fastLog with std::log within the existing tolerance across the reduced range, not bit-exactly against earlier outputs.